I want to use zarpa render in a pipeline, for example `cat in.wav | zarpa render - - --format wav > out.wav`. It should treat "-" as standard input or standard output. When the audio goes to standard output, the report cannot share that stream, because the text or JSON would corrupt the audio. Send the report to standard error in that case. Input from a real pipe must work as well as a redirected file. Two outputs both set to "-" should be refused.

Today printReport always writes the JSON report, or the text report unless --quiet is set, to standard output. If the audio itself went to standard output, the report would be mixed into the WAV bytes. The fix is a check in printReport. If the output path, --save-chunk, the report file or the plot file is the standard stream, the report goes to stderr through fputs; otherwise it goes to stdout as before. checkSideOutputs compares side outputs with samePath, and two "-" arguments are not the same path on disk. So it also needs to treat two standard-stream names as a clash, which makes `--save-chunk -` alongside OUT "-" a usage error.

The readers and writers are moving to take a descriptor, using openInputFile and PendingOutput. That move is what lets "-" map onto fd 0 and 1. The unit tests for WavFile need to follow the new constructors and commit the pending file explicitly. The help text and usage text should also describe "-" and say where the report goes.

For the end-to-end test, the zarpa helper needs an optional stdin path, defaulting to /dev/null. The test should check several things. The piped render's stdout is byte-identical to a plain file render, and the report "zarpa: - -> -" appears on stderr. A real FIFO works as input, since a FIFO cannot seek, unlike a redirected file. For that case the --json report should appear on stderr with the output path "-". Finally, `--save-chunk -` beside OUT "-" should exit with code 1.